A table editor window set to refuse closing while a read is busy can leave its user stuck. If the window has no Stop button, or the button is hidden, the read cannot be stopped, so the window cannot be closed. Such a window should close instead of showing the "data not complete" message.

Today `done` refuses to close when `m_refusesCloseWhileBusy` is set, the bindings are not ready, and reads are not stopped. In that case it shows `GetDataNotComplete` and returns. The only way out is for the user to press Stop. A window that hides or lacks that button therefore cannot be closed until the read finishes. I add a private `OffersStop()` that looks through the form's child push buttons for one whose simplified text is "Stop" and that is not hidden. The refusal then applies only when that check is true.

I check `!isHidden()` rather than `isVisible()` because `done` may run while the window itself is not yet shown, and the button only needs to be reachable in principle. Matching on the button text is fragile, but it needs no change in each form. I also update the `SetRefusesCloseWhileBusy` comment. The smoke test should report a missing Stop button without aborting. It should still check that clicking Stop and then closing produces no message.